At the terminal, the "mail window:" report line shows a doubled separator before the subject, for example "To: olivia.owner@example.test; ; Subject: …". This happens because Outlook's To box already ends its recipient list with "; ". The line should show exactly one separator between the recipients and "Subject:", so it reads cleanly and matches across dialogs.

Session::ReportWhatHappened builds each mail window line by joining "mail window: To: ", the raw m.to, and "; Subject: ". Outlook fills the To box with a list that ends in "; ". The line's own "; " then lands straight after it, giving "; ; Subject:". I plan to fix this in the report and leave the captured m.to alone. Other code probably relies on the field holding exactly what Outlook showed, and the outbox report should stay true to what was sent. So I trim trailing spaces and semicolons from a local copy before formatting. That covers both a lone "; " and a stray extra one. An empty To box stays empty.

The existing end-to-end test already finds the first "mail window: To: olivia.owner@example.test; " and checks that it appears only once. I'll take just that line and assert it has no "; ; Subject: ", which pins the single separator.